Every fuzz harness repeats the same Qt startup block in LLVMFuzzerInitialize: it defaults QT_QPA_PLATFORM to offscreen and builds a QApplication that sees only argv[0]. The copies can drift apart. I want one shared startup that all harnesses use, so they behave the same.

Right now LLVMFuzzerInitialize in this remote-input harness sets QT_QPA_PLATFORM to "offscreen" if the variable is unset. It then makes static argc/argv holding only (*argv)[0] and leaks a new QApplication before it creates TRemoteInputHarness. The main-window fuzzers use the same block word for word, and one copy also has the comment about keeping libFuzzer's options away from Qt. Putting that into StartFuzzApplication in a shared FuzzApplication.h gives one place that handles the platform default and the argument filtering.

The helper has to keep the behaviour it replaces. The environment variable is set only when it is missing, so a user's own platform choice still wins. Qt gets just the program name. The argument storage must live as long as the QApplication, so it needs to stay static or otherwise outlive the call. Each harness then includes FuzzApplication.h in place of <QApplication>. If any harness used QApplication directly through that include, it would need a check. A smoke test should start a harness with QT_QPA_PLATFORM unset and with extra libFuzzer flags, and confirm that initialization finishes on the offscreen platform.